The staff-position lookup under the mouse is a one-line computation, yet it sits out of line in a separate source file while its sibling, the middle-line helper, is inline. It should be usable from the header alone. The status line should also stop depending on the note index just to range-check a hovered note.

Today staffPosition is only declared in the layout header, above staffMiddleY, and defined in the source file as the distance from staffMiddleY(row) to markerY divided by kStaffStep. That single expression depends only on staffMiddleY and a layout constant. So I am moving the definition into the header as an inline function placed after staffMiddleY, since it needs that to be declared first, and deleting the out-of-line copy so there is no duplicate definition. The integer division stays the same, so results, including truncation toward zero for markers above the middle line, do not change.

In the status code, statusSubject still only checks that the hovered measure and note indices are in range. It does not need findMeasure for that, so I am indexing track.measures directly and dropping the note_index include. While I am there I am hoisting the duration-name table to namespace scope. A test should check that staffPosition returns the same values for rows and marker heights across the band.